Array FETCH, where one FETCH fills several host-array elements per column, has no coverage against the fake server. Single-row fetches, flagged columns and repetition columns are tested. Fetching into arrays of integers, fixed and variable characters, packed-style decimals and small integers is not, across the three ways the server can shape its reply or across both server byte orders. I want it proven that every element, indicator and row count comes out right. A cursor that outlives one FETCH should end cleanly on the next, without extra round trips. Users on PC and big-endian servers depend on this path.

The existing shipped-row tests drive a session against a marlo table and check one row per FETCH. The array path is different. The request area carries fetchrows, termbyte and elemsize, and each SQLVAR points at a whole array of elements with its own indicator array. That path has nothing pinning it down. Element stride, terminator handling and the variable-character SYS spacing could all go wrong and no test would notice. I will write a test that exercises it fully. If any case fails, I still need to look at the library's array-fetch code and fix it there.

I'll build a fixture that prepares a FETC request for cursor C1 in statement S1, with version 0x802 and three elements per FETCH. termbyte is 1, so the char[11] text slots include their terminator. elemsize is 1, so the varchar elements sit sizeof(vchar) apart through SYS. The SQLDA has five variables: an INTEGER (0xF1), a CHAR(10) (0x31), a VARCHAR(20) (0xA1), a DECIMAL(5,2) (0xEB) and a SMALLINT (0xF5). Each has its own three-entry indicator array. Keeping the setup in one struct lets the same object be reused for the second FETCH. That reuse matters because I want to check what a short fetch leaves behind.

The table has five rows, so a three-element FETCH needs two calls. NULLs are spread so each nullable kind is hit once: the integer in row two, the varchar in row two, and the decimal in row three. The first FETCH should return 0 with sqlerrd[2] of 3, ind[0][1] and ind[2][1] at -1, and ind[3][2] at -1. It also checks negative values in both the decimal ("-00250") and the smallint (-33). The second FETCH should return 100 with sqlerrd[2] of 2. It fills elements zero and one with rows four and five, so "+40000" appears for 400.00 and the decimal's indicator stays 0. The third element must keep row three's value, because the library should not clear or overrun past the rows actually delivered.

Rather than three separate tests, I'll loop over a small table of layouts. The first is the SQLDA form, forced with PDDFLNVAL=USE and no options, where the fetch request's form is expected to be 'N'. The second is column arrays, with option "S" and form 'Y'. The third is row records, the same but with fetch_options.row_records set. Each layout runs against a big-endian server and a PC server, selected through PDSRVTYPE. A SCOPED_TRACE names the combination, so a failure points at the exact layout and byte order. Separate test bodies would only repeat the same assertions six times.

The fake server's record of fetch requests lets me assert one request per array FETCH, so exactly two for the whole cursor. It also lets me check that the first request carried the expected form byte. This catches a library that quietly splits an array FETCH into single-row round trips or asks for the wrong reply shape.

Environment variables leak between tests. Each iteration therefore sets or unsets PDSRVTYPE and PDDFLNVAL explicitly, and both are unset once the loop ends, as the neighbouring tests already do for PDDFLNVAL.